The mapping from an OpenSSL digest NID to our hash type exists twice. CryptHash::FromNid throws on unknown NIDs, and the signed-CMS code keeps its own private non-throwing copy for timestamping. The two can drift apart. There should be one shared mapping that callers can use without exceptions.

Today CryptHash::FromNid switches over NID_sha1 through NID_sha512. It throws 102 for NID_undef and 113 for anything else. The SignedCms code needs the same table, but it wants cptHashNone back instead of an exception, because AddTimeStamp checks for cptHashNone and then logs and throws its own error. So it carries a file-local HashFromDigestNid that duplicates the switch. I move that non-throwing switch into CryptHash as a public static FromDigestNid. FromNid then becomes a thin wrapper: NID_undef still throws 102, and a cptHashNone result throws 113. That keeps FromNid's existing errors unchanged. Wrapping FromNid in try/catch at the call site would be clumsier and would hide the intent.

The header gets the declaration. SignedCms drops its copy and calls CryptHash::FromDigestNid. A test should pin the five SHA NIDs to 1–5 and check that undef, MD5, SHA3-256 and RSA all give 0. The existing FromNid tests should keep passing.